When the start mends a damaged file (for example the scheme index), it keeps one copy of the file as it was. The next ordinary change of that file then keeps a second copy, which is only the start's own writing, and shows a box about it. Each damaged file should be kept once, with no later box.

Today writeFileAtomically works out the file a write replaces inline: it resolves the path without regard to case and follows a link. The user file net has its own netKey that does the same thing in parallel. The trouble comes from a second mark. The start's notice calls MarkUserFileDamaged for a file the start has already rewritten and kept in the running command. That mark stays, so a later command keeps the program's own writing as if it were damage. I want the command to remember the keys it has kept and to ignore a mark for one of them while it is still active. A mark made outside that command must still hold.

For those remembered keys to match a later mark, the key has to be exactly the file the writer replaces. So I pull that resolution out into fileReplacedByWrite, declare it in the header, and build netKey on it. That way the two cannot drift apart, and the paths include there probably becomes unnecessary. The tests should pin down three things: a second mark inside the command is ignored, the next command keeps nothing and shows no box, and a file marked through a link is kept when written by its real name.